Signature scans that look for a two-byte pair crawl on data where the first byte is common. The zlib header search and the "WS" movie search stop at every 0x78 or 'W' and then check the next byte by hand. The scans should skip straight to real pairs, and the results must stay exactly the same.

Today the Buffer header offers find for a single byte, which is memchr-based, and find for a needle. Both FindZlibHeader and FindMovie loop on the single-byte find. At every hit they read the following byte. FindMovie notes that it chose memchr because it was cheaper than a two-byte memmem. On data rich in 0x78 or 'W', each hit returns to the caller. I plan to declare findPair(first, second, from, limit) and findPairIn(first, seconds table, from, limit) next to the other finds. Both take the same clipped [from, limit) convention. They test sixteen positions per block with SSE2, and 64 with AVX2 where the CPU has it, then fall back to a scalar tail. With these, FindZlibHeader becomes a table lookup over the second bytes that make 0x78xx divisible by 31.

The edge cases are these. A pair must lie wholly inside the buffer, so the position before the end never matches. A limit can land inside a block, or run past the buffer's length. A from can be at or beyond the end. Bits after the limit in the block mask must not be returned. The test should compare both functions, and the needle find, against a plain scan. It should use small alphabets so pairs are dense, cover every start, and use limits placed near block edges, at 0, at the text length, and at npos.